A few lines in the fuzz harnesses run past the project's line-length limit, so the formatter flags them and diffs get noisy. They should be wrapped to fit the limit, matching the formatter's output, and the harnesses' behaviour should not change at all.

In this fuzz harness, two statements need rewrapping. The first is the `digit` test inside the numeric-reference loop of `Reference`, which breaks before `||` at a spot the formatter would not pick. The second is the line in `LLVMFuzzerTestOneInput` that builds `text` from `Fuzz::DecodeWithLoneSurrogates`. The speed-test harness has the same `DecodeWithLoneSurrogates` call for `page`, so I am wrapping it the same way: break after the `=` and indent the call on the next line. For the `digit` condition, the whole boolean expression fits on one continuation line after `=`, so that is where it goes.

This is whitespace only. Operators, parentheses and the hex ranges `a`–`f` and `A`–`F` stay exactly as they are. No new test is needed. The existing harnesses should behave identically, and the formatter check should now pass. Other harnesses probably contain similar long lines that are worth checking.